The triangle contact tests avoid listing the same contact point twice. On long contact lists they use a hashed index, but that index is found through hidden per-thread state that a search installs and then restores. Whether a given triangle test gets the fast check therefore depends on invisible context, including the broad-phase search mode. This is hard to follow and fragile if searches nest. I want the triangle sphere, plane and triangle-pair tests to use the hashed index only when their caller hands it over. Every other case should scan, and the answers must not change.

Right now collideTriangleSphere, collideTrianglePlane and collideTriangleTriangle each call a local helper, alreadyListed. That helper forwards to pointListed(contacts, point). pointListed uses the hash only when a thread_local activeList equals the list being checked, an activeIndex is set, and the list has at least SHORT_LIST contacts. Otherwise it scans. PointIndex::Scope sets those globals and restores the previous index in its destructor. It also leaves them alone entirely when contactSearch() reports ContactSearch::FULL, which is why the point-index file pulls in the broad-phase header. So whether a call is hashed is decided far from the call site.

I'll make the index an explicit argument. pointListed gains a PointIndex* that defaults to null, and it hashes only when that index is bound to the very list being checked and the list is not short. The three triangle functions in this file each take a PointIndex* points and pass it straight through. That lets the alreadyListed wrapper go. I could have kept the thread-locals and just tidied the Scope. But then it would still be invisible which callers get the index, and the nesting and restore logic would stay. Passing the index means whoever owns the search owns the index.

Scope becomes a plain binding. Its constructor clears the slots when anything was hashed, sets the list and resets the count. Its destructor only unbinds. There is no previous index to restore and no search-mode check, so the broad-phase include can go. collideTriangleTriangle is outside the anonymous namespace, so its declaration elsewhere must change too. Every caller of the three functions, probably the mesh pair code, has to create or receive a PointIndex, bind it with a Scope to the list it fills, and pass it down. I still need to check what those callers should pass when they used to run under the FULL mode.

The fallbacks keep the answer identical. A null index scans. An index bound to some other list scans. A list shorter than SHORT_LIST scans. Tests should pin down three things. First, hashed and scanned checks agree on lists that grow past SHORT_LIST and past a hash-table regrow. Second, -0 matches 0 and a NaN point matches nothing. Third, an unbound or mismatched index falls back to scanning, and rebinding a Scope to a new list forgets the old list's points.